When a start finds the settings file damaged, it sets the file aside and carries the readable values over into a fresh file. One case is not yet pinned down. The fresh file already holds the program's tables and no settings, and the disk fills just as the carried-over values are committed. In that case the run should keep working in memory on those values, not on defaults. The notice should say the run goes on what was read, and the folder should be reported as keeping nothing. The next start with room should then take the values into the file.

The failing-disk suite already covers a disk that refuses the fresh file outright. In that case the values stay owed and are taken over again at the next start. What it does not cover is a fresh file that partly exists. Its tables went in, and the disk filled only when the taken-over values were committed. That is a different point of failure. The file on disk looks like a valid, empty settings file. A store that trusts it could probably decide the take-over succeeded, or settle into defaults, and the owed values would be lost for good. I want a test that fixes what must happen there before touching the store's logic.

To build the state, I reuse the existing helpers. First I damage the settings, clear any earlier notice, and run a child under a FailingDisk in NoRoomInLog mode. That child should read Form as "500" while no registry.db appears. Then I make a file with the program's tables by opening a separate store in a sibling folder and creating an unrelated key, Software\Another. I copy its registry.db into the settings folder. That gives me "tables present, no setting" without relying on hooks inside the store.

The second child arms the disk with giveOutAt(NoRoom, AtCommit), so the refusal lands on the commit of the values and not earlier. Inside it I check three things. Form still reads "500" in the run. takeSetAsideCopy returns a non-empty path with takenOver set, so the user is told the run works on what was read and not on defaults. takeUnkeptFolder returns the folder, so the caller can say nothing will be kept. Checks go through ChildChecks so a failure names its reason and not just an exit status.

Finally, a plain store on the same folder with room must read "500" from the file, report the set-aside copy as taken over again, and report no unkept folder. That proves the values stayed owed across the refused commit and were written this time. The test cleans up the whole base folder at the end. The store code that meets the commit refusal probably needs adjusting so it keeps the in-memory values and the owed state. That needs a look at the commit path and at how the notice flag is set.